The window manager is asked about its frame only when the window services are built, and the answer is awaited at the first extent(), so startup can stall for up to 200 ms. The question should go out as early as possible, letting the answer arrive while the program sets itself up.

Today QtServices::Impl owns a WindowFrame built with FormView::kFlags. Building it sends _NET_REQUEST_FRAME_EXTENTS on X11, and the first extent() polls for the reply, sleeping 1 ms between tries for at most 200 ms. The question goes out late, only when the services are made, so the wait is spent doing nothing. I am moving ownership up to Application and creating the frame right after the QApplication, since WindowFrame needs the application object. Application exposes it through frame(), and QtServices takes a WindowFrame& that must outlive it. WindowFrame stops taking flags and reads FormView::kFlags itself, because the flags never change and Application should not depend on form views. The member order in Application matters: frame_ sits after app_ so that it is destroyed before the application.

The test fixtures that build QtServices (Shown, RealApp and the windows fixture) each need their own WindowFrame member, declared before services. Whoever constructs QtServices in main probably has to pass app.frame(); that still needs a look. I am also shortening the poll sleep to 250 µs, since most window managers answer within a millisecond or two. A test should check that extent() still falls back to the style estimate when no answer comes, and that services built with an injected frame report the same outer sizes as before.